Copying an abundance table duplicates every block of rows, although those rows never change after they are read. Large tables that get copied around cost memory and time for no benefit. Copies of a table should share their row data. Reads, equality and the reported byte size should keep working as they do now.

Right now Abundances holds its blocks by value in a vector of AbundanceRows, so the default copy constructor deep-copies every block's storage. appendBlock moves the block into that vector. row() hands out a pointer into the vector element together with the offset from samplesUpTo_, and bytes() adds up each block's bytes(). The blocks are never mutated once appended, so holding each one in a shared_ptr to const AbundanceRows makes copies share the rows while keeping them read-only. I prefer that to writing a custom copy constructor or a copy-on-write scheme. Row keeps a raw pointer, now taken with get(), and bytes() dereferences each pointer. One side effect is that a Row no longer dangles when the vector reallocates, because the block itself stays put.

The header needs <memory>. operator== probably compares blocks_ directly, and comparing shared_ptrs would compare addresses, so it needs checking that it compares row contents. appendRow and dense may also reach into blocks_ and need the same look. bytes() now counts shared blocks once for each copy, which is probably acceptable.

A test should copy a table and check that the copy's values equal the original's. It should also check that appending to the copy leaves the original's samples() and rows unchanged.